Some unit tests do not compile. Where a test compares a call's result and an out-value it fills in at the same time, written as a brace-initialised tuple inside EXPECT_EQ, the build stops at the macro. Those tests should build and check the same things again, in the MAPI table tests and the logging tests alike.

In RestrictNarrowsCountAndRowsAndStartsOver I write `std::tuple{table_->GetRowCount(0, &count), count}` directly as the first argument of EXPECT_EQ. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not protect it. So this reaches EXPECT_EQ as three arguments: `std::tuple{...GetRowCount(0, &count)`, then `count}`, then the expected tuple. The expected side, `std::tuple(S_OK, 2u)`, is fine because its comma sits inside parentheses. The same thing happens in the Log test with `std::tuple{Reload(), shared.stream}`, so I fix both places.

The obvious rewrite would be `std::tuple(...)` or `std::make_tuple(...)`, but I want to keep the braces. A braced list evaluates its elements left to right, so GetRowCount has written `count` before `count` is read. With a function-call form the order is unspecified, and the check could see the stale 0. The same holds for Reload() and shared.stream. So I only wrap the braced tuple in an extra pair of parentheses. That hides the comma from the macro and leaves the value unchanged. The assertions stay as they are: S_OK with 2 rows under the restriction, S_OK with 5 once it is cleared, and ("", stderr) after the reload.